Each window test file currently builds as its own program with its own application start, and each repeats the same setup, such as pinning the locale. As more window tests arrive, including the reports and printing tests, this costs a program and a startup per file. All the window test classes of one executable should run together in one offscreen application. The shared helpers should also read labels and list rows by object name and click grid rows reliably, even rows that are scrolled out of view.

Today the shared window-test header gives a fixture that makes a fresh folder through `WorkFolder` from Seed.h, writes the sample year, and opens the real main window. It also finds frames, buttons and edits by object name. Every test class ends with `QTEST_MAIN`, so each class is its own program and builds its own QApplication. Several of them call `pinLocale()` in `initTestCase`. The comment at the top says only what one fixture does, not how the classes run.

I want one `main` per executable that creates the offscreen application once and runs every window test class in it. Calling `QTest::qExec` several times in one process is fine. So each class only has to announce itself. I'll keep a list of factories, each returning a `std::unique_ptr<QObject>`, and add a small `RegisterWindowTest<T>` whose constructor pushes a lambda that makes a `T`. The list lives in a function-local static, `windowTests()`. The registrars are static objects in different translation units, and this ordering makes the vector exist before any of them touches it, whatever the link order. Because the classes are stored as factories and not as objects, each test object is built only when the main gets to it. That is after QApplication exists and after global setup such as the locale pin. I'd expect the shared main to do that pin once, but I still need to confirm it. The main should also report failure if any class fails, not only the last one.

Each test file then swaps `QTEST_MAIN(...)` for a static registrar and drops its own `pinLocale()` call. KeyboardTest, HarshInputTest and WindowFaultsTest are like this. WindowFaultsTest keeps its message handler in `initTestCase`. Any other class that pins the locale or ends in `QTEST_MAIN` needs the same edit, and the build has to link the shared main into the executable. The header moves from Seed.h to Records.h and TempFolder.h, and the fixture's folder becomes a `TempFolder`. I still have to check that `writeSampleYear` and the record helpers used here come from those headers.

The reports tests need more lookups than the fixture offers, and some of them work on a window other than the main one. So I'm adding free helpers that take any `QObject`. `child<T>` wraps `findChild`. `labelText` returns a label's text, or a marked "<no label NAME>" string when the label is missing, so a missing label shows up as a readable comparison failure and not a null dereference. `listRows` collects a `QListWidget`'s item texts and gives an empty list if the widget is missing. The fixture's `frame`, `button` and `edit` go through `child`, and a new `text` reads a label on the main window.

Clicking rows has an edge case. `visualRect` of a row below the visible area lies outside the viewport, so the click lands on nothing. That matters once a test works with long data, such as the 94-entry year the print tests write. `clickRow` calls `scrollTo` on the index first and then clicks the centre of its rect. It takes an optional column, defaulting to 0. `pickCategory` becomes a call to it. `openRow` also scrolls to column 1 of the row before the double-click.

To pin this down, the existing window tests should pass unchanged when registered into one executable. That shows several classes share one application without state leaking between them, since each `init` and `cleanup` still makes and removes its own folder and window. A test that opens or picks a row far below the fold checks the scrolling. A lookup of a label name that doesn't exist should fail with the marker text.